Filling a large selection with typed text gives the user no feedback and cannot be stopped partway, unlike replace-all or import. The fill should show its progress and allow cancelling, and a cancelled fill should leave the table and the undo history exactly as they were.

Today TableInput holds the TableDocument and two callbacks, but no window system. FillSelection builds a CellListChange from FillWithText over the selected cells and applies it straight away, with no progress and no way to stop. Over tens of thousands of rows that is a long, silent wait. Replace-all and import are moving onto a progress helper that needs the window system, so this fill needs that access too. I'll pass a WindowSystem pointer into the constructor and default it to nullptr. Other places that build a TableInput without windows then keep compiling and simply run the fill without a dialog. MainForm passes &windows. I'm using a pointer rather than a reference because of that optional case.

In the source file, the fill returns early when no rows are selected. Otherwise it starts a monitor only when windows_ is set, computes FillChange with the progress, and applies the change only if the fill was not cancelled. A test should cancel the fill midway and check that the table and history are unchanged. It should also run the fill to completion and check that the progress steps are reported in order and that one undo restores the table.